The XM writer round-trip tests build the same module and load it into the player twice: once for the song and cells, once for instruments and samples. They also spread near-duplicate checks over many separate assertions. The suite is growing slow to read and maintain, alongside similar trimming in other test files. I want one test that writes the module, reads it back once, and still proves that song data, every cell, envelopes, the key map and every sample (through delta coding and loops) survive. A failing cell must still be easy to locate.

Right now there are two tests. PlayerReadsTheSameSongAndCells and InstrumentsAndSamplesRoundTrip each call testmodule(), construct a player from writexm(m), assert that it loaded, and take p.info.mod. The first checks name, length, restart, channel, instrument, sample and pattern counts, speed, BPM, orders and every cell. The second checks instrument 0's envelopes, release, key map and sub-sample fields, then walks every sample comparing values, loop flags and loop bounds. The setup is duplicated, and many single-field EXPECT_EQs make the file long without adding coverage.

I will fold both into one test, PlayerReadsBackWhatWasWritten, with a leading comment that lists what it proves: the song, every cell (notes an octave up, 1-based volumes, key off in its own code), the envelopes and key map, and every sample value through the delta coding with its loop. The module is written and loaded once, and everything after that reads the same xmp_module. The other option is a fixture shared by two tests. That keeps the split but adds machinery for what is really one round trip, so I won't do it.

Grouping scalar header fields into one EXPECT_TRUE loses the printed values on failure. For header fields that are fixed constants, I think that is acceptable, because a failure sends you to the module anyway. The pattern count stays as its own EXPECT_EQ, since its comment explains the extra blank pattern the player adds. For the cell loop it matters more. There are many cells, so the combined check on instrument, volume, effect and param streams the pattern index, row and channel. The note check stays a separate EXPECT_EQ because its mapping of XM_KEYOFF to XMP_KEY_OFF and the +12 offset is the interesting part.

For instruments, I collapse the amplitude envelope checks into one condition: point count, sustain, loop start and end, and data[3]. The panning envelope gets the same treatment. The flag mask test and the release value stay as EXPECT_EQ. Some checks overlap and I will drop them: map[12] alongside map[12 + 47], aei.data[2] alongside data[3], and sub[0].vwf next to the other sub-sample fields. I will also drop the instrument name, nsm, and the check that instrument 1's amplitude envelope is off. This does narrow coverage a little. I should look at whether those paths are exercised elsewhere before settling on it, and keep any that are not.

The loop-bounds check was guarded by an if on s.loop. As one expression it becomes "loop is none, or both lps and lpe match", streamed with s.name. Semantics are preserved: unlooped samples are not checked for bounds, and the flag checks above it still confirm that the loop and bidirectional bits match xmloop. The per-sample value loop and its messages stay as they are.

Nothing outside this test file needs to change for this. What the merged test must pin down is the same as before, less the checks dropped above. The header fields and orders must match. Every cell must match under the player's encoding, and any mismatch in instrument, volume, effect or param must name its pattern, row and channel. The release, sustain and loop envelope flags must survive. The key split must fall between key 47 and 48 in our numbering. The volume, finetune, transpose and pan of the sub-samples must survive. Every sample value and loop range must survive.